The disk-full test fixture hard-fails whenever syncfs on the filler file returns an error, and on some setups that call fails even though the fixture could still go on. The fixture should keep working there, still flushing so that the spare file's freed blocks are really available before the test runs.

The fixture opens a filler file, calls syncfs on it, fills the filesystem with fallocate in chunks that halve from 64 MiB down to 4096 bytes, then unlinks the spare and calls syncfs again so the spare's blocks are free. Today the first syncfs sits under ASSERT_EQ and the second under EXPECT_EQ. A nonzero return therefore aborts or fails the fixture, even though the flush itself only exists to make the filesystem state settle. Where syncfs is unavailable or returns an error, probably on some 32-bit or emulated setups, the test dies for a reason that has nothing to do with what it checks.

I keep syncfs as the first choice, since it flushes only the filesystem in question. When it returns nonzero I fall back to sync(), which flushes everything and returns no status. I use the fallback instead of just dropping the check, because the second flush still matters: the spare's blocks must be free before the test proceeds. A test run should show the fixture setting up cleanly, and the later disk-full assertions still passing, when syncfs fails.